The demo's soundtrack runs on one fixed grid: 126 beats per minute, four beats to the bar, first downbeat at 1.08 s. The demo's timeline is defined separately, so its scene changes and cuts drift against the bars and the drums. The cuts don't land on beats, and the finale's glow pulses at a rate unrelated to the tempo. The music should follow the picture. Section boundaries and accents should fall on the timeline's moments, and during the glow the beat should match the pulse. The flash list and its checks need to stay consistent with the track.

Today the beat grid header holds constants and two inline functions: kBpm at 126, kBeat, kBar, kFirstDownbeat at 1.08, and a hard-coded kTimelineEnd of 149.8 that has to be kept in step with the demo by hand. beatTime and barTime are linear in the beat and bar number. Because every bar is four beats at one tempo, nothing ties a bar line to a moment in the demo's timeline. A scene change only lines up with a downbeat if the numbers happen to work out. The section boundaries live in score.cpp's sectionOfBar as bar thresholds, with no connection to the picture.

I could retune the single bpm and first downbeat, but one tempo cannot hit several unrelated timestamps. Instead I want a tempo map. It pins beats to the timeline's moments by including app/timeline.h, so kTimelineEnd comes from the demo itself and kTrackSeconds becomes kTimelineEnd + 1.2. Between pins the tempo stays steady, within 123 to 127 bpm. A bar that has to meet the next moment early can be shortened, which is what barBeats reports. From the glow on, a beat is one period of sin(13.3 t), so kGlowBeatSeconds is 2π/13.3. The beat stops being a constant, and beatTime, barTime and barFirstBeat become functions over the whole 79-bar map. ESection and sectionOfBar move here, because sections and the map are defined together. pinnedBeats exposes which beats land on a cut, so the score can turn them into crashes and flashes.

Everything that did arithmetic with kBeat and kFirstDownbeat has to change. The score needs per-bar beat counts. The arrangement needs a per-bar clock that calls beatTime, since a bar may straddle a tempo change. The flash-on-drum-hit check used to round (t − kFirstDownbeat) / kBeat. It will call nearestBeat instead, which returns bar, beat and offset. Its old condition of beat < 4 becomes bar < 1.

Edge cases: a fractional beat must interpolate inside its own beat, not at a global rate. Bars with fewer than four beats must not get off-bar hits from loops that assume 4. nearestBeat must behave before beat 0 and past the last bar. Tests should pin several things down. beatTime should be monotonic, and pinned beats should coincide with timeline moments. Tempo between pins should stay within 123 to 127 bpm. nearestBeat of beatTime(n) should give offset near zero. Glow beats should be spaced by kGlowBeatSeconds. The last bar should contain kTimelineEnd.